Change notifications (tree data changed, reload current row, saved status changed) currently go through one process-wide notifier. Any tree or any document posts to the same place, and the controller listens there. A tree read and thrown away on a worker, or a second document, can therefore nudge the window about edits that are not its own. The subtitle's "*" and the row reload should react only to the document actually shown. A saved-status change made off the main thread should still arrive on the main thread, and it should be dropped harmlessly if the document is gone by then.

Right now `Document::setSaved` calls `Notifications::instance()->postSavedStatusChanged()`, and the controller connects to that singleton for tree data and reload events too. Nothing ties a notification to the document or tree it came from. The tree side is getting its own notifier: the node store now hands out a lazily made `Notifications` from `notifications()`. So the document needs to relay whichever tree it currently holds, and it needs to announce its own saved status itself.

I'll route every assignment of `m_root` through a `setRoot` that disconnects the old tree's notifier from `this`, stores the new tree, and connects `treeDataChanged` and `reloadCurrentRow` to document signals of the same name. Both parse paths in `fromUtf8`, strict and relaxed, must use it. A matching `takeRoot` disconnects before handing the tree out, so a tree moved elsewhere stops speaking for this document. Any other place that assigns or moves `m_root` directly probably needs the same treatment and still needs a look. An empty root just skips the connect.

`setSaved` emits `savedStatusChanged` directly when there is no application or when it runs on the application's thread. From another thread I queue a lambda on the application object, which keeps the delivery on the main thread even if the document has moved elsewhere. The lambda guards the document with a `QPointer`, because the document may be destroyed before the queued call runs. Emitting straight from the worker would reach receivers connected directly on the wrong thread.

The existing recorder test already counts emissions and off-main-thread arrivals. It should now attach to the document, still see two posts for two `setSaved(false)` calls, and see none off the main thread. A controller test should post through the shown tree's notifications and see the subtitle gain "*".